The AddParameter tests split closely related checks across two test cases: one for types that register nothing, one for a point default registering its whole pixels. The suite should read as fewer, denser cases, with the same coverage of addParameter's behaviour kept intact.

Right now ATypeWithoutARegistrationAddsNothing loops over types 0, 9 and -1 and expects PF_Err_UNRECOGNIZED_PARAM_TYPE and g_added at 0. A separate APointDefaultRegistersItsWholePixels then sets row.type to paramPoint with defaults 50.7 and -2.5 and checks what gets registered. Both use the same fixture and the same row, so I am folding them into one case, APointDefaultRegistersItsWholePixelsAndAnUnknownTypeNothing. This matches how the neighbouring suites are being tightened. Concretely, I drop the closing brace and the second TEST_F header so the point checks follow straight after the unknown-type loop.

The one thing to watch is state carried over. After the loop, row.type still holds -1 and g_added must still be 0. The point section reassigns row.type, so that should be fine. But if its assertions on g_added assume a count starting at zero, that assumption holds only because the unknown types really added nothing. That is exactly what the first half pins down. Nothing outside this file should need changing.